The simulated instrument can't keep up when a server uses it for benchmarks. Those runs download tens of megabytes of waveform data that nobody reads back, yet the engine stores every sample byte. Each large reply (list queries, parameter queries, waveform read-backs) is also built as a new string and then copied or moved into the caller's buffer, so a server can't reuse its reply memory between calls.

Wanted: the server can drop downloaded samples while the declared LENGTH is still checked. It is told about each waveform a download completes. Replies are written straight into the caller's buffer.

Today `download` appends every segment's bytes to `target.data` and increments `segments`. Once the last segment arrives, it compares the declared LENGTH, optionally in KB, against `target.data.size()`, reports an error on mismatch, and hands the wave to `store_wave`. The byte count and the stored samples are the same thing, so the engine can't validate a download without keeping it. On the reply side, `answer_generator` assigns fresh strings to `reply`. `read_back` copies `w->data` into a local string, shifts 16-bit codes right by two for model classes 9 and 10, builds the header, and then appends the copy. So a multi-megabyte waveform gets copied at least twice per read-back.

The fix for memory is to separate counting from keeping. The wave structure gets a `data_bytes` counter that always advances by the segment size, and the append to `data` only happens when the engine is told to keep samples. The length check and its error message then use `data_bytes`, so a wrong LENGTH is still reported when samples are dropped. Since nothing is stored in that mode, the server needs another way to see what arrived. A callback invoked with the completed wave serves that purpose. It must fire before `store_wave(std::move(target))`, because after the move the wave is gone.

For replies, `handle` is being changed to clear and write into the caller's string directly. A plain `reply = some_temporary` would move-assign and throw the caller's buffer away, so I route these through a helper that calls `assign` and keeps the existing capacity. In `read_back` I write the header first, remember its length as `head`, append `w->data`, and do the 14-bit shift in place on `reply` starting at `head`. That removes the local copy entirely. I considered keeping the local copy and only changing the final assignment, but that still duplicates the largest payload, which is exactly the cost at issue. The header's LENGTH uses `w->data.size()`, which matches what the copy used to report.

Edge cases. `data_bytes` has to be reset when a BEGIN opens `m_pending`, alongside `data.clear()`, or a reused pending wave would carry the old count. Single-message downloads work on `part`, whose counter starts at zero. The in-place shift keeps the old bound `i + 1 < size`, now relative to `head`, so a trailing odd byte is still left untouched. With samples dropped, a later read-back would report an empty wave. That probably needs a look if benchmarks ever mix both modes.

Tests should check the following:
- A segmented and an unsegmented download with a wrong LENGTH still produce the error when samples aren't kept.
- The callback sees the correct `data_bytes` and segment count.
- Read-back for classes 9 and 10 returns the shifted codes after an unchanged header.
- Repeated large replies reuse the caller's buffer.